When wavetables are swapped rapidly while the audio thread is running, a replaced table may have nowhere to go. Today the swap at the start of a block always installs the new table and hands the old one back unconditionally, even if the return path to the non-realtime side is busy. A table the engine has finished fading out of is dropped into that same path with no fallback. Replaced tables should never be lost or cause the audio thread to stall. If they cannot be returned yet, the swap should wait for a later block.

Right now `begin` takes any pending table, installs it with `engine_.set_table`, and passes the old one to `core_->tables.retire`. That call has no way to say it is busy, so it probably either waits or does work the audio thread shouldn't do. `end` does use `try_retire` on `engine_.retired_table`, but if that fails nothing else happens. The table just sits on the engine, and I suspect a later fade could overwrite it. The real problem is that the processor accepts a new table without knowing it can get rid of the old one. So I'll add a small fixed set of parking slots, `parked_`, and a `retire` helper. The helper tries `try_retire` first and otherwise moves the table into a free slot. `begin` only calls `take_pending` when a slot is free, which guarantees the old table can be parked. If no slot is free, the new table stays pending instead of being forced in.

Both `begin` and `end` call `retry_parked` before taking or retiring a table, which drains parked slots in order and stops at the first one still busy. If the return path refuses one table, it will almost certainly refuse the next. In `end`, if there's no room, the finished table stays in `engine_.retired_table` until a later block. The header needs the `parked_` array and the two declarations, and `std::any_of` needs `<algorithm>`. A test should hold the return path busy, queue several tables, and check three things: no table is dropped, swaps stall once the slots fill, and everything drains in order once the path frees up.